The end-to-end pixel checker covers making the test photo, comparing saves, checking a paint stroke, comparing two images and printing the hair's corners. It cannot check the clone stamp. An end-to-end run needs to drag a clone stroke across the spotted photo, save the result, undo, and confirm two things. First, the saved image is the photo with pixels copied from the chosen offset along the stroke and nothing else changed. Second, the window afterwards shows the photo exactly as it was opened. That requires a way to screenshot the X display and a check that judges both the saved image and the screenshot.

Today the helper's main dispatches on the first argument and the argument count to make, check, stroke, same and hair. Everything works on files loaded as QImage, and nothing needs a running GUI. For the clone stamp I need two new abilities. One takes a picture of the screen. The other decides whether a saved image is a faithful clone stroke and whether a screenshot shows the untouched photo. I add "grab SCREEN" and a "clone" command with eleven operands. I extend the usage text and the header comment to match.

Grabbing needs a QGuiApplication, because QScreen and grabWindow(0) only work with a platform connection. I construct the application only inside the grab path, so the other commands stay headless as before. If there is no primary screen or the PNG cannot be saved, it exits 2, like the existing failures in Make. Loading for the clone check goes through a small Load helper that converts to RGB888. A screenshot and a saved photo may arrive in different formats, and pixel() comparisons must be made on equal terms.

The clone judgement has to allow for imprecision I cannot remove. The mouse lands within a couple of pixels of where the run aimed, because the view centres the photo and rounds. I name that tolerance kAimError and set it to 2. Pixels are then classified by their distance to the stroke's segment along row Y from X0 to X1. Some pixels lie beside the segment, within radius − 1 − kAimError of it and not beyond its ends. Those must equal the source pixel at (x+dx, y+dy) exactly, since the pen's full weight copies the source whole. I exclude the ends because the last stamp may fall short of the release point by the stamp spacing. Pixels farther than radius + kAimError must be unchanged. Everything in between is the soft edge, and each channel must lie between the original and the source, with one unit of slack for rounding. When the source falls outside the photo I treat it as the original pixel, so edge strokes do not produce false faults.

A check that passes when nothing happened is worthless, so I also count pixels that were copied whole and actually differ from the original. I require that count to be above zero. I print up to ten wrong pixels with their distance to the path so a failure is diagnosable, and I print a summary line in every case.

For the screenshot I compare every pixel of the spotted photo against the screen at (LEFT, TOP). I try offsets within twice the aim error in each direction, because the caller only knows roughly where the photo is drawn. Any placement that would run off the screen is rejected before reading pixels. If no offset matches, the message says Ctrl+Z did not restore the photo, and the screen failure takes precedence over the stroke result. A missing image, or one of the wrong size, fails at once.

The test I want pins down four things. A real stroke passes with a positive copied count. An image with a stray changed pixel far from the path fails. An unchanged save fails for lack of copies. A screenshot that is off by more than the tolerance, or still shows the stroke, fails. The script driving the display probably still needs a look to call grab at the right moment.